A single long line made of combining marks, or of lone low surrogates, is cut into a row per character instead of rows of about normal length. A megabyte of such text then gives about a million rows, and every key typed in that line becomes slow. Separately, selecting a very large page and typing over it, or replacing the text with a much shorter one, leaves the memory of the old text and its row list held. Lines like these should cost what ordinary lines cost, and shrinking the text should give its memory back.

In `addPieces`, once a cut is chosen, the code backs it off with a loop that runs while `cut - start > 1` and the character at the cut is a low surrogate or a mark. The loop has no limit short of the piece's start. On a run of marks longer than a row, every cut slides back to one character past `start`, so each piece is a single mark. A lone low surrogate, with no high surrogate before it, is treated the same way, even though nothing is being split. That explains the row per character and the per-key cost.

I'll move the backing off into a helper, `characterBoundaryBefore`. It searches only as far back as `kCutLookBack`, and never below `start + 1`. It stops at the first position that is not a mark and does not fall between a high surrogate and the low surrogate after it. If it finds no such boundary it returns the original cut, so an overlong run of marks is cut inside and its pieces stay about a row long. Testing for a real pair, high followed by low, instead of any low surrogate, lets lone surrogates of either kind be cut like plain text. A real pair at the cut always finds the boundary just before its high surrogate, which lies within reach. I'll also update the comment on `kCutLookBack` to describe this second use.

For memory, `setText` currently calls `m_rowStarts.clear()`, which keeps the old capacity. I'll build a fresh vector and move it in. After `replace`, I'll squeeze the text and shrink the row list, but only when the spare capacity is more than 64K and more than half of it is unused. Trimming only after the size has halved means deleting key by key copies rarely, not on every key. I'm comparing `rowCount()` with the vector's capacity, which probably equals its size, so I'll check that. The tests need a `rowCapacity()` accessor.

The tests should pin down several cases. A run of three rows of marks after a letter should be cut every `kRow`. Marks within reach of a letter should still stay with it. Lone low surrogates and lone high surrogates should be cut at plain row lengths. A surrogate pair sitting in a run of marks should keep its two halves together. The random edit test should include runs of marks. A memory test should check capacity after typing over a large text, after deleting all but one line, and after `setText`. Benchmarks should cover pasting and typing in runs of marks, and resident memory after typing over a page.